The markup renderer's data structures are inconsistent in how they name their fields. Types, methods and some structs (Rect's Bottom, FontState's Color, Name and Size) use leading capitals. The per-call state, flow state, running fonts, line values and results, the request and result structs, and the kept-layout cache all use lower camelCase fields. Reading the line-layout code means switching between the two styles on every line. Callers filling in a request see the same mix. All data members should follow the capitalised convention, with no change in behaviour. Callers will need to update the field names they use.

Today the line layout code reads like two codebases stitched together. `lineRect_.Bottom` sits next to `line_.subscriptOffset`, and `canvas_.Font().Color` sits next to `s_.flow.shadow`. The geometry and font types already capitalise their members. The structs that carry the renderer's own state do not: `FlowState`, `RunningFont`, `MarkupCallState`, the line values and result, the input and output structs behind `in_` and `out_`, `KeptLayout` with its `HitEvent` and key, and the public request and sources structs. Nothing is broken. The point is to make the whole renderer use one convention, the one the surrounding types already use.

The work is a mechanical rename of data members to leading-capital form. `insideAnchor` becomes `InsideAnchor`, `xExtent` becomes `XExtent`, `measureFormat` becomes `MeasureFormat`, `keptHits->hitEvents` becomes `KeptHits->HitEvents`, and so on through every field. The accessors and call sites in the line layout, the tag handlers and the kept-layout code all follow. Private members with a trailing underscore (`lineRect_`, `endOfLine_`, `decidesLayout_`) stay as they are. They are implementation locals of `LineLayout`, and their suffix already marks them apart.

A plain capitalisation fails in a few places, and I have to choose names there. `MarkupCallState::canvas` cannot simply become `Canvas`, because that is the type of the member and the constructor parameter. A member named `Canvas` would shadow the type inside the struct and make declarations awkward. I'll call it `Target`, so `RenderMarkupLine` ends up assigning `font.Font = state.Target.Font()`. `KeptLayout::key` would clash with the nested `Key` type, so it becomes `LaidOutFor`, which also says what the key describes. In the sources struct, `imageList` becomes `Images`, which reads better capitalised. `RunningFont::font` becomes `Font`. Inside `RunningFont` that collides with nothing, since `FontState` is a different name and `Canvas::Font()` is a method on another type.

I considered keeping the internal structs as they are and only aligning the public request and result types. That would leave the mix inside the layout code, which is exactly where it hurts readability, so I'll convert everything together. I also considered adding an `m_` prefix. That is a third style nobody here uses, and it doesn't match `Rect` or `FontState`.

The risk in a rename like this is a missed spot. Within the project the compiler catches those, because every old name stops existing. Outside code that fills in `MarkupRequest` or reads `MarkupResult` will break too, so callers need updating. Probably tests and any host UI code set fields like `WordWrap`, `Bounds` and `Markup`, and those need a look. Comments that mention field names in prose should be checked so they don't refer to the old spelling. Aggregate initialisation, such as the braced return in `KeyFor`, is positional and depends on member order. I'll keep the order of the `Key` fields unchanged so that it still lines up.

Behaviour must not change at all. The existing rendering, hit-testing and kept-layout tests are the check. They should pass with only field names edited: the same plain text, text width, hit anchor, focus href, drawn widths and cached-layout reuse as before. In particular, the `Answers` comparison must still reject a request whose markup or bounds differ, and still reject a `MeasureOnly` request. A kept layout must still replay the widths in `DrawnWidths` in order through `NextDrawnWidth`.